Platform calls that can fail each report failure their own way: some return a struct holding a path or HTML next to a fault string, some return an int code, some fill out-parameters. Callers and tests must know each convention. Failures should be reported one uniform way, with the value and the reason carried together.

Today privateDirectory returns a PrivateDirectory whose path is empty on failure and whose fault string explains why. The single-instance test reads found.path and prints found.fault. DirectoryLock does the same check on path emptiness. With the platform layer moving to a common Result type, privateDirectory becomes a Result<QString>. Then success is the truth value, *found is the path, and failure().utf8() or why() gives the reason. That avoids treating an empty path as a sentinel. I choose the shared Result over keeping a per-call struct because readHelpFile, readSmallFile, checkDib, writeBmpFile and L_SaveBitmap are moving to it as well.

In this test I assert success first, with the failure text as the message, before I dereference. Then a failure is reported as a failure and does not compare an empty string with row.expected. The path must still equal the expected value and have mode 0700 for each XDG_RUNTIME_DIR row. DirectoryLock's second constructor also needs to take the Result<QString> now.